The transaction helper that groups many row writes into one unit sits with the code-list data. Other data code that needs it cannot use it without depending on that list. It also cannot run inside a transaction the caller already holds. The list's shared pieces should stand apart from the screens that open single codes. Every importer, including the maintainer import, must keep its all-or-nothing behaviour.

Today the maintainer import opens a `Transazione` on `lista.DbLavoro` around `Importazione(...).Importa(voci)` and confirms it at the end. If a `dao::DaoError` escapes, the destructor rolls the import back. That class is declared next to `ListaCodici` and issues plain BEGIN, COMMIT and ROLLBACK on a `dao::Database`. An inner use inside a caller's open transaction therefore probably fails on the second BEGIN.

I am moving the helper into the dao layer as `dao::Transazione`. It becomes a savepoint when a transaction is already open, and it also accepts a `Connection`. The code-list headers such as `CodiceAssente` move under `codelist/`. In this file that only means the new include path and the qualified type name. The scoped use and the confirm-after-import order stay exactly as they are. Every other `Transazione` user needs the same qualification. A test should check that a failing import leaves the list unchanged, and that an import run inside an outer transaction commits only with it.